Serving a connection in memory stops at a websocket upgrade, so the websocket session can only be tested over a real socket. Tests and fuzz targets need the in-memory connection to carry on past the 101 the same way a socket's connection does. The client's frames sent after the upgrade should reach the route's handlers, and the server's frames and close should come back in the answer. This should hold however the input is split into reads. When the client's bytes end, the session should end then too, without waiting out the session's time-out.

Today `HttpServer::serveInMemory(service, request, piece)` feeds `request` through the same request loop and limits as a listener's connection. It reads `piece` bytes at a time, then the end of the stream, and answers every byte the server wrote. Its comment says plainly that an upgrade to a websocket ends the connection. A test can check the 101, but nothing about frames, handlers, closes or protocol errors.

I want the in-memory connection to run into the same websocket session a socket's connection does. The client's frames need somewhere to live, so I'm adding a trailing `afterwards` parameter, defaulting to empty, so existing callers and the fuzz targets keep compiling. I'd rather not tell callers to append the frames to `request`. With large pieces, a read in the request loop could pull in frame bytes along with the headers. Whether those buffered bytes are handed on to the session still needs a look. The contract I'll state is that no read takes bytes of both `request` and `afterwards`. Read by read, the stream then looks the same as a client that sends the upgrade, waits, and then sends frames. Once `afterwards` is used up, the stream ends.

That end of stream matters for closing. If the client sends a close and the server answers, or the server closes first and the client never replies, the session must finish when the input runs out. Otherwise a test would sit through the time-out. The in-memory transport's end of stream has to show up in the session as a closed peer.

The test needs a service with a `router.websocket("/ws", ...)` route. Its `onMessage` echoes text as "heard " plus the data and closes with 1003 on a binary frame. With one-byte reads, a masked "hi" followed by a masked close 1000 should come back after the 101 as the unmasked text frame "heard hi" and then a close frame. This also checks ordering: the echo is written before the client's close is read. The second input is a binary frame followed by an unmasked frame. With one-byte pieces the handler sees the binary frame first, so the close carries 1003. With 4096-byte pieces both frames arrive in one read, the unmasked one is refused at once, and the close carries 1002. That pins down that frames still follow the upgrade even when reads are large, and that framing errors are caught before queued messages reach the handler.

Beyond the header comment and the signature, the implementation has to route the post-upgrade phase through the socket path's session code rather than a copy of it. The test file needs the `http_server.h` include, and its top comment should mention the connection served in memory.